Several data-driven Qt tests feed bare string literals such as "no template", "", "read-only", "bytes:", "folder" and "loop" into columns declared as QString. Meanwhile the neighbouring values in the same rows already use Qt string literals. The test tables should use QString literals consistently wherever a column expects a QString. That way the value handed to QTest has the declared type outright, and does not rely on an implicit conversion from a C string. This keeps the tests uniform, less fragile under stricter Qt build settings, and easier to read.

In the data functions of this test file, each row streams values into QTest::newRow. The file-title column already gets u"..."_s QString literals. But the second column ("made" in the first table, and the setup spec in the failure table) still receives plain const char* literals like "no template", "", "read-only", "bytes:", "folder", "loop", and the "sql:..." statements. QTest checks that the streamed type matches the column type. These pass today only because the literals are converted to QString on the way in, which is implicit and depends on how Qt is configured. If the project ever disables implicit ASCII-to-QString casts, these rows break.

I'll convert those values to u"..."_s so every QString column gets a real QString literal, matching the first column. I could also wrap them in QString(...) or QStringLiteral. But the file already uses the _s suffix from Qt::StringLiterals, so staying with that is the least surprising choice. The third column, the expected reason, I leave as it is: it goes through the same conversion, and I only touch the second-column values here. Empty values become u""_s, which is still an empty QString, so the empty-string checks the tests make on that column behave as before. The longer "sql:" strings keep their exact text. The "%1" placeholders in the reasons are unaffected.

Shortening the streams also lets several rows fit on one line. I'll reflow them the way the formatter would, with no change in meaning. The "no Abstracts table" row moves its operands onto a continuation line.

The maintenance form test has the same pattern in its autoRemove data: "" and "r0" are streamed into a QString column. That file needs using namespace Qt::StringLiterals added before the _s suffix can be used there. Other test files probably deserve the same sweep, which needs a look. No new test is needed, because the existing rows pin the behaviour down. Each row must still produce the same made/spec value and the same expected message, and all the data-driven tests should pass unchanged.